The 512-bit FIR window sums only get their AVX-512 code generation from per-file compiler flags set in the build scripts. Other vector code in the engine sets its target inside the source. The kernels should declare their own instruction-set target the same way the rest of the engine does, keeping the guarantees against fused multiply-add and fast-math.

Today this file relies on -mavx512f being passed for it alone, as its header comment says, and the build is also what keeps fused multiply-add contraction off. The only in-source guard rejects __FAST_MATH__. The 256-bit sibling and the biquad headers are moving to a shared header, InstructionSets.h. In it, LUSTRE_BEGIN_VECTOR512 / LUSTRE_BEGIN_VECTOR256 open a region, LUSTRE_END_TARGET closes it, and LUSTRE_ALWAYS_INLINE replaces the bare GCC attributes. I want this file to match. Everything after the includes sits inside a vector512 region, and the region closes after the last entry point, stereoDecimatorSums512. The includes stay outside it so that immintrin.h and the shared headers are not compiled for AVX-512.

Once the target is set in the source, the flags in engine/CMakeLists.txt no longer enforce the no-FMA rule, so I extend the #error to __FMA__ as well, the same check the 256-bit file already has. That check only sees file-wide defines. Whether the vector512 target itself leaves FMA contraction off still needs a look in InstructionSets.h, and so do any per-file flags left in CMakeLists.txt. A test should compare the 512-bit sums bit for bit against the portable kernels on AVX-512 hardware.